The "Informe Resumen" dialog opens small, showing only the "Generando Informe ..." message. When the report text arrives, the text box appears and the whole window jumps to a much larger size, which looks broken and can push the window partly off the screen. The dialog should open at its final size from the start and not grow when the text appears. It should also stay fully on screen. The report text should use the same reliable monospaced font as the other text windows, so its columns line up the same way everywhere.

Right now the constructor stacks two widgets in the root QVBoxLayout, each with stretch 1. The first is the bold "Generando Informe ..." label, lbltituloProgress_. The second is txtInformeModoTexto_, a QPlainTextEdit that starts hidden. Its minimum size comes from the font metrics: 76 'X' characters wide plus 40, and 32 lines tall. A hidden widget takes no space in a layout, so the dialog is first sized around the label alone. When the text box is shown, that large minimum size suddenly applies and the dialog grows. Nothing keeps the enlarged window inside the screen either.

I want the label and the box to share the same place. A QGridLayout with both widgets in cell (0, 0), given stretch 1 in the root layout, does this. Then I set retainSizeWhenHidden on the box's size policy, so its minimum size counts from the start. A QStackedWidget or a resize after the text arrives would also work. The resize still makes the window jump, though, and the stacked widget means reworking how the label and box are shown and hidden. The grid keeps the existing show/hide calls as they are. One thing needs checking: the code that fills the box must hide the label, or the label will paint over the text in the shared cell.

Because the dialog now opens large, it can run past the edge of a small screen. I will call MantenerEnPantalla(this) right after PintarFondo. The other dialogs getting the same treatment (the team selection, the X-ray and filter analysis windows, the text viewer) can use the same call from kit/ventanas.h. For the font, I will replace QFontDatabase::systemFont(FixedFont) with FuenteFija() from kit/fuente_fija.h. The other windows mix the system fixed font, "Courier" and "Courier New", and one shared choice keeps column alignment the same everywhere. The minimum size is computed after setFont, so it follows the new metrics. The QFontDatabase include is no longer needed here, and QGridLayout has to be included.

A test should open the dialog and record its size. It should then fill and show the text box and check that the dialog size has not changed. While the box is hidden, the area it reserves should already meet its minimum size. The box's font should report fixed pitch. Finally, the window frame should lie within the available screen geometry.